Commands that update many cards at once, such as the card profile update and the transceiver firmware update, still run their own threads, take their own card locks and draw their progress tables from the per-card worker runner's coarse view. Today the runner only says when every worker has ended, and a card given no worker shows as nothing at all. Rows therefore cannot finish one by one, and each command repeats the same locking, forking and time-out handling. The runner should do this work for every command. It should report each card's end and run time, and let clean-up on a card outlast the command's deadline.

Today the runner works in a few steps. `prepare` builds one context per card, calls `fill` and `start`, and wraps `work.cb` in a job. `card_jobs_run_until` runs the jobs against the deadline, and `finish` replaces the context of any failed card with one carrying the failure text. A card the command gave up on, or any card once no time is left, gets a null context and ETIMEDOUT. `card_workers_async` puts the whole `card_jobs_run_until` call on one `std::thread` and sets a single `ended_` flag when it returns. It exposes `live()` as a vector that may hold nulls. This is why the transceiver progress cells take a nullable pointer, fall back to "Starting", and OR the global `ended` into each row. The profile update goes further and keeps its own `profile_worker_s` threads.

The cause is that the jobs run as one opaque call. There is nothing per job to ask. So I want the type-erased core to become an object, `card_jobs_s`. It starts the jobs in its constructor, answers `ended(i)` for each job, and hands back results through `wait()`. `card_jobs_run_until` can keep its signature for the synchronous path. With that object in place, `card_workers_async` no longer needs a thread of its own. It maps each card to its job index, using SIZE_MAX for a card given no worker, and answers `ended(i)` directly.

The work that commands repeat belongs in the job itself, run in the worker's thread. For locking, when `card` is set the lock is the card's own BDF lock file; otherwise a file and id come from callbacks, together with a policy. The lock is taken before the worker runs and released after it returns. If the lock cannot be taken, the lock's result becomes the status and the worker is skipped. A card whose BDF fails `bdf_format_ok` names no lock file, so it fails with -1 and "Invalid card BDF". For forking, `prepare` already runs `start` under the deadline, and that is where the child gets started. The worker then finishes the child and passes the result to `take`, instead of each command wiring this up through `start`. A per-card note records when the worker started on its card, after the lock is taken, and how long it ran. I store `run_ms` only after the lock is released, so a row never shows finished while the card is still locked.

A few edge cases matter. A card the command gave up on should still get a real context holding what `fill` gave it, so `live(i)` is never null. That means `finish` must copy `run.ctxts` rather than move it out, because `live()` still reads those contexts after `join`. A job abandoned at the deadline must keep alive everything it touches. So the context, the note, the child and one shared copy of `card_work_s` are all captured as `shared_ptr`s. The deadline also needs an optional grace: the profile update must finish its clean-up after its command has stopped waiting. `card_workers_deadline` takes that extra time, and `prepare` threads it through. A wrapper around each job lets a runner share one look at the bus with every worker.

The `timeout_for` and `bus_scan_shared` fields only carry settings for the per-card runners in card_run.h. Those runners and the cmd-check script still need a look. The header comment should say the runner is private to the runtime. The commands move onto it: the profile update drops its own threads, and the transceiver cells take a context reference plus a per-card finished flag.

A test should pin down the asynchronous path. Use two cards, one of them late, a fixed zero timeout and a grace of a few seconds. Each card's `ended(i)` should turn true independently. The prompt card's note should show it ran, with a non-negative `run_ms`. The late card should end within the grace and `join` should fail it with the time-out text.